Cleaning up temporary files that killed saves leave behind only works for our own targets. The replace machinery recognises a temporary file as a leftover only when its target ends in ".phn" (any case) or is named Phone.cfg. Other callers that write files through the same replace mechanism, such as an autosave writing under its own names, cannot have their stale temporaries recognised or removed. The default behaviour must stay exactly as it is, but callers should be able to say which targets, or which names, count.

Right now ReplaceTemporaryPid parses a name of the form "." + target + "." + pid + "." + hex + "." + attempt, with the pid checked to be positive and at most 0x7FFFFFFF. Only at the end does it decide whether the target is ours, and that decision is hard-coded: a target longer than 4 characters ending in ".phn", or exactly 9 characters ending in "phone.cfg", both ignoring case. RemoveStaleReplaceFiles calls ReplaceTemporaryPid directly for every directory entry. It skips any name that gives pid 0 and any pid that still answers kill(pid, 0) or fails with anything other than ESRCH. So the name test and the cleanup are tied to that one predicate.

I'll keep the parsing as it is and make only the two policy points pluggable. I'll add an overload of ReplaceTemporaryPid that takes a predicate on the target name. The existing one-argument version becomes a wrapper that passes the old .phn/Phone.cfg lambda, so its results don't change. Likewise RemoveStaleReplaceFiles gets an overload that takes a name-to-pid function. The old signature forwards to it with the default ReplaceTemporaryPid. I'm taking a whole pid_of rather than just a target predicate, so a caller can also recognise names built differently, not only other targets in the same format. The header needs declarations for both new overloads. It also needs <functional> if it doesn't already include it.

Tests should cover several things. The default overloads still accept ".x.Phn.123.ab.0" style names and reject other targets. A custom predicate gets exactly the target substring between the leading dot and the pid's dot, and its answer decides the result. The format checks, such as attempt range and pid bounds, still return 0 whatever the predicate says. And the pid_of version of the cleanup removes a stale file for a dead pid but keeps one whose process is running.